In the exercise window, a button's access key can be taken by the menu bar when both use the same letter. The key can also end up typed into the answer box. The window's own buttons should win, the answer box should stay clean, and answer counts should never turn negative.

I am splitting the window's code across several source files, with the question sequence and the marking each in their own file. Helpers like focusbutton currently live in an anonymous namespace in one file, so I am making it a static member of Frmquestion that every part can call. The 16-bit counts are probably incremented with a plain ++, which wraps negative past the largest 16-bit value. A static bump that stops at that value fixes this in one place.

For the access keys, I am overriding event() so the window's buttons claim their shortcut before the menu bar does. When a button fires this way, I set accesskeytaken_ so that eventFilter swallows the following key press rather than letting it reach txtanswer. The flag has to be cleared afterwards, and how long it lives needs checking. Tests should cover: a clashing letter presses the button, the answer box gets no character, and counts hold at the maximum.